When a flat floor sits almost exactly on a contour level, the contour output fills up with small closed rings that trace only the noise of the smoothed surface around that level. The existing filter only removes rings narrower than a few cells, so rings somewhat larger than that get through, and the plan no longer reads cleanly. Small closed rings whose enclosed ground hardly rises or sinks from the ring's own level should be dropped and counted as dropped. Real small hills and hollows must still be drawn, and large rings must stay untouched.

Right now `ContourMaker::lines` runs GDAL's contour generator on the smoothed surface. For each line it computes an extent and a length and drops the line if it has fewer than two points, or if it is a closed ring with extent below `minCells` times the smaller cell size, or an open line shorter than that. That test looks only at size. A floor lying on a level produces rings that come and go with noise of a few millimetres, and many of them are wider than `minCells` cells, so they survive. Raising `minCells` would also remove small genuine knolls and pits, so size alone cannot tell them apart. What separates them is the relief inside the ring.

So for a closed ring below a second size limit, `ringCells` times the cell, I look at the smoothed `surface` cells that the ring covers. I build a QPointF polygon from the ring, leaving out the repeated closing point, and get coverage from `PolygonCoverage::of` over the grid. I take the largest absolute departure from the level `z` among cells covered at least half that are not `noDataValue`, and drop the ring if that departure is below `minRelief`. The check runs only after the cheap size test and only for closed rings under the limit, so rasterising every contour is avoided. Large rings are never tested, because a large flat area bounded by a real contour must still be drawn. If no cell counts as covered, the largest departure stays 0 and the ring counts as flat. For a ring that small that is acceptable, but it is worth noting.

The header gets `minRelief` (0.02) and `ringCells` (60), and the comment changes to describe both filters. The finiteness check must reject non-finite values of the two new settings. Its message still names only smoothing, base and smallest line, and that probably needs broadening. Callers and any UI that builds `Settings` need a look.

Tests should cover three cases: a flat plateau at a level with low noise loses its rings and `dropped` counts them; a small hill rising clearly above the level keeps its ring; and a flat ring wider than `ringCells` is kept.